The test scripts at indices kPortrait (30) and kWakeUp (40) no longer match how their scenes are built. The portrait fixture now puts the picture in its own window beside the message. The wake-up scene puts its picture at the corner of a small portrait-sized window. The index comments still describe the old layouts. They should be updated so the table states what each script covers.

The table of script indices carries a comment per entry. kPortrait says "a portrait at the window's corner and the hero's name", and kWakeUp says only "the opening scene". The fixture builders behind them have been reworked. portrait() now opens window 1, shows picture 1 inside it and shows that window, then opens message window 0 at a different column for the hero's name and greeting. wake_up() now opens a small window 1 (kind 0x04, 6 by 6), places picture 1 at offset 86, 8, shows it, opens the message window, and closes kAllWindows at the end. So the "picture at the corner" case has moved from kPortrait to kWakeUp, and kPortrait is now the "portrait window beside the message" case.

I am only changing the comments, not the index values. Tests and anything else that refers to these scripts by number probably keep working, but it is worth a look. The other changes to the step budget and to jump's error position are separate. The comments just need to say which script covers which layout, so a test that checks corner placement of the picture points at kWakeUp, and a test of a separate portrait window points at kPortrait.